Exporting a whole table from Firebird is slow when the table has text blobs, because each blob value is fetched separately. We want whole-table reads to be faster there. They must still give exactly the rows a plain ordered query gives, whatever the length or character set of the texts.

If a long text turns up only after some rows have already been handed over, the reader must be told to drop those rows before they come again. An XML export must then still hold each row once.

The behaviour has to be pinned down by tests on every database.

Today an export runs SELECT * FROM the table ORDER BY its first column through StreamRows. On Firebird every text blob in every row then goes through ReadBlob. That means an opening, a length request, a segment read and a closing, each a call into the client library. For tables with several text columns, this per-blob cost dominates the read. The engine can instead cast text blobs to varchar inside the row, which costs far less than those calls.

Casting has a limit, though. The engine copies the whole declared room of every row, so the room must stay small. The constants give each row kCastRowRoom bytes for its texts, shared among the blobs and bounded by kCastMinRoom and kCastMaxRoom. A text that does not fit, or that its character set cannot take, makes the cast read fail. In that case ReadTable marks the table in m_blobTables and reads it again with its blobs from the first row. If rows were already delivered, it first calls the again callback so the consumer can drop them. I choose this over measuring text lengths with a prior query, which would add a full scan to every export. I also reject simply widening the room, because that makes every row expensive. A failure raised by the caller's own row handler must be rethrown, not mistaken for a cast failure; the handing flag covers that. The fallback is only taken when the caller passes an again callback.

In this test file I need a test that runs on every database. It creates a table with two text columns around an integer column. Rows are inserted in descending ID order, so the ORDER BY actually matters. The values include an empty string, a null, a text with CRLF and accented characters, and a single letter, so nulls and empties are told apart in the rendered lines. Three cases cover the risks. With only short texts, nothing comes again. With a long text in row 3, the cast read fails after rows 1 and 2 were delivered, so again is called exactly once and the collected rows are cleared. With the long text in row 1, the failure happens before any row is delivered, so again is not called.

Each case is read twice. On the second pass the table is already remembered as a blob table, so again must be zero. On non-Firebird databases again is always zero; there the table read probably just runs the plain query. On every pass I compare the rows with a plain StreamRows of the same query, rendered the same way. I also check that the count is 5 and that the column names come back as ID,A,N,B, case aside.

The existing Firebird character-set test is the right place to confirm that the engine's cast keeps texts exact in each character set. I read T_CS as a whole table and compare columns 1 and 3 with the inserted texts. It is worth checking that this table's blob column actually takes the cast path rather than the fallback.

Beyond this file, ExportTable has to use the table read and give the writer a way to forget the rows it has written. The XML test should check that a long text in row 3 leaves each key once and in order. It should also check that a second export, now reading blobs from the start, gives the same bytes.